The organisers' console can look up a claim code and list the winners, but it cannot record that a prize has been handed over. At a busy desk, two helpers can end up giving the same winner two prizes, and nobody can see afterwards who handed out what, or when. I want organisers to mark a claim as handed out from the console. A second attempt should be refused and should name who handed it out first and when. Winners and claim lookups should show this. The live view should also show the event's phase, its opening and closing times, and the time left before the next change.

Today `ConsoleServer::handle` accepts only GET and HEAD. Every other method gets a 405 "use GET" with Allow set to "GET, HEAD", so the console can only read. The snapshot's event part holds just `lineGoal`, `now`, `startedAt` and `requestsPerMinute`. Winner rows and the claim lookup report the game, the time, the lines and the answers, but nothing about the prize itself. The constructor takes the event, database, token and clock, and has no notion of when the event opens or closes.

For the hand-out itself I want one POST route, `/api/claims/<code>/handout`. I route it before the GET-only check, so any other method on that path gets a 405 with Allow set to POST. The code is percent-decoded and normalised the same way the claim lookup does it. The marking belongs to the store, probably in a `handouts::mark` next to the record queries, which reports Marked, AlreadyHandedOut, NoSuchClaim or Failed. A repeat returns 409 with the first hand-out's time and name, so the helper at the desk sees who got there first. A fresh mark clears the cached snapshot so the live view shows it at once. `handOut` opens a `ReadConnection` and writes through its database handle, so I still need to check that this connection can write.

This is the first request that changes state, and the login cookie alone should not be enough to authorise it. I accept either the bearer token or a header that must match a per-process request token. That token is 32 random characters, drawn once in the constructor and sent back as a header on every `/api/state` reply. The console's own page can read it and echo it back. A page on another site can make the browser send the cookie, but it cannot read this token or add the header. Scripts keep working with the bearer token. A missing or wrong token gets a 403 telling the user to reload the page.

The body is optional. If present, it must be a JSON object, and "by" must be absent, null or a string. I simplify the name's whitespace, cap it at `maxNameLength`, and reject control and format characters so nothing odd lands in the records or the page. An empty name falls back to the client's address, so every hand-out names someone.

For the phase, the constructor gains an `EventCourse`, and main passes `options.course` together with `Clock::now`. The snapshot adds `phase` from `phaseName(phaseAt(clock))`, plus `opens` and `closes` as UTC ISO times or null. It also adds `secondsLeft` up to `nextChange`, or null when no change lies ahead. Empty hand-out fields in the winners list and the claim lookup become null through small helpers. The store's Winner and claim rows must carry `handedOutAt` and `handedOutBy`, and that still needs checking on that side.

The tests should cover each phase case. With no course the phase is "open" and the time left is null. Before opening, and while open with a close time, the seconds left count down to the change, within a few seconds' slack. Open without a close, and closed, both give null, and opens and closes round-trip. A hand-out must count only once: the second attempt returns 409 and repeats the first time and name, and the claim details show the hand-out. Without the page's token, or with a wrong one, the request gets 403. It succeeds with the token from `/api/state` or with the bearer token.